When a function is opened in a query tab, its definition text from the engine is shown without being decoded. A byte that is not UTF-8 appears as a stray character, and saving the query would write a different byte. Such bytes should read as their code, for example "<0xE9>". Characters U+10FF80–U+10FFFF that the definition really holds should appear as themselves.

Today `Workspace::openFunction` passes the definition string from `catalog_->functionDefinition` straight to `newQuery`. The engine sends that text byte-coded, so a byte that is not UTF-8 arrives as a character in the U+10FF80–U+10FFFF range. The query editor then shows that character as if it were real text. We already have `readableName`, which runs `textWithByteCodes(storedBytes(name.toUtf8()))`. It turns those codes into "<0xE6>"-style text and leaves every real character alone. That is exactly what a definition needs, so I will reuse it rather than write a second decoder.

The only problem is the name: it now covers texts as well as names. I'll rename it to `readableText` and rename its parameter to `coded`. I'll widen the header comment to mention a function's definition in a query tab. Then I'll update its callers: the export file-name panel, the export row writer's column headings, and the sidebar's "Kopiér navn" action.

A workspace test should reply with a definition that holds a coded 0xE9 and also the coded bytes F4 8F BE 80. The first should show as "<0xE9>". The second should show as U+10FF80 itself.